When the sound server goes away during a telling and then comes back, the recording now carries on by itself. The telling screen does not show this. It still acts as if the sound is lost: the recording animation stays hidden, and the recording timer stays stopped. The message shown when the story is kept also says the sound stops where Fablewick stopped hearing, which is no longer true. The screen should say briefly that Fablewick hears again, with no box to answer. It should bring the animation back. The final message should say what really happened to the story's sound.

The telling screen learns about recording trouble through its `RecordingProblem` slot, which receives the words from the recording problem listener. On `CannotHearMessage` it hides `imgAnimateRecording`, stops `timerRecord`, puts the words in `lblRecordingProblem` and shows a message titled `CannotHearTitle`. When the story is kept, the closing message probably ends by saying the sound stops where Fablewick stopped hearing. The recording layer now also sends `HearingAgainMessage` through the same listener when the input comes back. The screen probably treats that like any other problem text, or at least never undoes the lost state. It also keeps no record that hearing came back, so its closing words cannot be right.

The screen should recognise `HearingAgainMessage` as a different event from a failure. It shows the words in `lblRecordingProblem` as a banner that hides itself after a while, and it opens no dialog, because the child has nothing to decide. It shows the animation again and restarts `timerRecord`. I prefer the banner to another message box: a box would stop a child in the middle of the story for good news.

For the final message the screen has to remember the history, not just a flag. There are three endings. If the sound was lost and never came back, the story "stops where Fablewick stopped hearing you." If it was lost and came back, there is a gap, "for a while Fablewick couldn't hear you, and what you said then is not in it." If it was lost, came back and was lost again, the story "stops where Fablewick last stopped hearing you." So I need to know whether hearing ever came back, and whether the sound is lost right now. Each new loss must show the lost state and dialog again, even after a recovery, and it must hide any banner still on screen.

The test drives the slot directly with a data table of event sequences, after a real recording has passed 300 ms. After each loss it checks that the animation is hidden, the timer is stopped, the label text is right and the last dialog has the right title. After each return it checks that the animation is back, the timer is running, the banner shows `HearingAgainMessage`, no new dialog appeared, and the banner goes away within the wait. At the end it keeps the story, naming it and answering yes, and checks that the title is "Your story has been kept" and that the text ends with the words expected for that sequence.